Resolving the password for the CLI commands still uses an out-parameter for the password and another for the problem text, plus a bool return. Callers have to declare a scratch string first. It should return one result that holds either the password or the usage-error reason, as other fallible calls already do.

Today ResolvePassword tries four sources in order: --password, then NESTBRIDGE_PASSWORD when it is set and not empty, then the first line of --password-file (with the byte order mark and a trailing carriage return stripped), then a no-echo prompt when stdin is a terminal. It writes into password and problem and returns a bool. The ftp and workflow commands both declare a local problem string just to pass it in. I'll change the signature to return TResult<std::string>, using Fail for the three failure messages, and include platform/Result.h in the header. The order of the sources and the message texts stay exactly as they are.

Each caller then takes resolved.Failure().Reason for UsageError, or moves Value() into its existing password variable. The guards stay the same: hasUser or --password for ftp, and anything other than UndoDownload for workflow. I should still grep for any other callers. Tests should pin down the precedence, that an empty environment variable is skipped, the CRLF trim, and the unreadable-file message.